Removing many rows from an open element list at once is too slow: taking out half of a long transaction history takes time that grows much faster than the number of rows removed. Closing a list already scales linearly, and bulk removal should too. Several removals queued before one update also leave the selection in the wrong place. Removing rows on both sides of the selected row, or inserting a row above it and then removing another, can move the highlight to a neighbour. The selected row should stay selected unless it is itself removed.

Right now `removeItems` checks each row against the whole `removalQueue` with `std::find` before appending it. `processRemovals` then handles the queue one row at a time. For each row it searches `items`, erases that one entry, calls `removeChild` (another search of `children`) and renumbers everything after it. Each of those is linear in the list, so removing half of a long list is quadratic. The selection is also adjusted row by row. After a row above the selection goes, the code compares the next queued row's `index` against `selectedIndex`. That value still holds the old position, because the shift only goes out as a request. So with "f" selected at 5, removing 2 and then 6 probably makes "g" look like the selected row, and the selection jumps to "h". An insertion since the last update leaves `selectedIndex` stale in the same way.

My plan is to give each list row its own `removalQueued` mark. Queuing becomes constant time, and a row asked for twice is pushed only once. `processRemovals` can then make a single compacting pass over `items`: it skips marked rows, renumbers the kept ones in place, and collects the removed ones. The selected row is tracked by identity. I take `selectedItem`, falling back to `items[selectedIndex]`, and note its index before the pass. If it is marked, the first kept row after it becomes the successor and takes the selection. If there is no successor, the selection and the request are cleared. If it survives but its index changed, I re-request it. The removed rows also have to leave `children` in one pass. Probably that needs a batch `removeChildren` on the standard element, using hash sets. The deletions should run in reverse attached order, because a child detaches by searching its parent's attached list from the back.

Edge cases to cover:
- the selected row and the row sliding into its place both removed, in either order;
- a run of rows above plus the selected row;
- no kept row after a removed selection;
- a row queued by two overlapping ranges, which must be deleted exactly once.

The tests should check, for each ordering, the selected key, `selectedIndex`, and that every row's `index` equals its position. They should also check that only the selected row is `active`. One test covers an insertion above followed by a removal, and another checks that overlapping ranges leave only the expected keys, two rows plus the scroll bar. A benchmark that removes half of the Accounts rows should show linear growth.